Several fuzz targets that each cover more than one node carry the same boilerplate. Each has a local array of owned plug-in libraries sized to its node list, plus a loop in LLVMFuzzerInitialize that loads each plug-in through the single-plugin slot and then clears the slot. The copies can drift apart, and every new multi-node target would have to repeat them. I want multi-node targets to load and look up their plug-ins through the shared fuzz support, with the same behaviour as today.

Right now this target keeps a static array of unique_ptr<PluginLibrary>, one slot per entry of kNodes, behind a local libraries() accessor. At start-up it calls fuzz::load_plugin for each node, moves the pointer out of fuzz::plugin_slot() into the array, and nulls the slot. Each input then picks a node with input.choice and dereferences libraries()[node]. The other multi-node targets I touch repeat the same accessor and the same loop. Going through plugin_slot() is a workaround. load_plugin only knows how to fill that single slot, so every caller borrows it and cleans up after itself. I'm splitting the loading-and-failure part out of load_plugin into a helper that returns the new library. load_plugin keeps its current behaviour by storing that result in the slot. A load_plugins template then fills a shared static vector of unique_ptr in node order, and plugins() exposes it.

In this file, the local accessor goes away and so do the <array> and <memory> includes. Initialization becomes a single call, and the lookup reads fuzz::plugins()[node]. The index stays correct because the vector is filled in the same order as kNodes. The plugins() vector is append-only, so load_plugins must be called exactly once per target, and single-node targets should keep using plugin_slot(). A load failure still goes through fail with the same message. The other multi-node targets I'm updating get the same edit. Any other target that uses load_plugin should probably be checked to make sure it still works unchanged.